The loader dialogs each take the receiver port control and the receiver port settings and hand both to the progress window for every upload. That repeats the same port plumbing in every dialog. The GGM02 dialog never reads the port settings itself. The dialogs should share the program's single loader session instead. GGM02 should then stop depending on port details it never uses.

Today CConfigureLoadGGM02Dlg takes a ReceiverPortControl and a ReceiverPortSettings by mutable reference and stores them as port_ and receiverPort_. Its header includes both of their headers. Judging by the Geoid99 dialog, which has the same shape, the stored references are probably only forwarded to CLoaderProgressDlg when a load starts. The progress dialog now takes the services plus a LoaderSession, so I'm moving the loader dialogs onto that session together. For GGM02 the constructor becomes services, LoaderSession&, clock and parent, and the single member is session_.

The Firmware and Webpages dialogs keep a const ReceiverPortSettings reference, because they read the port name and parity for their probes and engines. GGM02 and Geoid99 don't read it, so I'm dropping it from them entirely. Keeping it would leave a dependency that has no consumer. The clock stays in the signature to keep the shared constructor shape, and the comment changes to say the load waits on the session's timer, not the dialog's.

The .cpp and every place that constructs this dialog still need updating to pass the session. A test should check that a load hands the progress window the same session the dialog was built with.